Some programs write PDN tag values with bare, unescaped double quotes inside, such as an event called Кубок "Весна" 2024. Our reader stops at the first inner quote, so the tag comes out truncated or broken. Such files should load with the whole value intact, and properly escaped quotes and backslashes should keep working as before.

Today readTag collects the value until it hits a quote or a newline. A backslash makes the next character literal. That handles \" and \\, but a bare inner quote such as the one before Весна ends the value early, and the rest of the tag text is left for the parser to trip over. Escaping rules alone can't fix this, because the writer never escaped anything. The only useful signal is what follows the quote. A quote that really closes the value is followed, after optional spaces or tabs on the same line, by "]". I'll add a small helper, closesValue, that skips same-line blanks after a quote and checks for "]". The loop will then run to newline or end of text, and it breaks only on a quote that passes that check.

Escapes are handled after the quote check, but they consume the escaped character in the same pass, so an escaped quote is still consumed as part of the value. Because skipBlanks-style scanning stops at '\n', a quote at line end is no longer taken as closing, and the value runs on to the newline instead. The tests should pin down an event with bare inner quotes and a site mixing \\ and \" on one line. The game should parse with an empty error and the exact values.